Today an undo marks a run as undone only when the undo run finishes. If the undo stops early or loses its connection, the original run still looks untouched, even though some of its rows were already restored. Undo should record how many rows it actually restored. A run that was only partly taken back should be shown as partly undone and should still be available for a later undo. A run with no journal entries should be refused as having nothing to undo.

Right now UndoRun::run calls journal_.markUndone only when rewrites_.end() is RunEnd::Finished. Every other outcome leaves no trace on the target run. A stopped undo or a lost connection may still have put back many old values, and the history never says so. The refusal check in refusesTheRun looks only at identityColumns. A run with identity columns but zero entries gets through it, and its undo would have nothing to restore.

I plan to read rewrites_.summary(). Restored rows are counts.written plus counts.unchanged. The unchanged ones already held their old value, either from an earlier undo or because someone fixed them by hand, so they count as back in place too. I call markUndone only when the undo finished and the restored count equals undone.entries. Any other outcome goes to a new journal_.markPartlyUndone, which stores that count in a new restored field. undoneBy stays 0, so the run can be undone again. The journal needs the column, and the history text and list need a "partly undone (x of y)" form. Tests should cover these cases: a finished undo with every row restored, a stopped undo, a finished undo with fewer rows restored than entries, and the refusal when entries is 0.